The mapping from a sector of the copy to its sector in the title set is worked out in three separate places: the entry copier, the cell check and the earlier-copy check. Each does it in its own way. They can drift apart. The earlier-copy check also quietly maps any copy sector past the end of the ranges to title-set sector 0 and then compares the file against that sector. I want one shared answer to where each copy sector comes from, used everywhere. Out-of-range sectors should be passed over, not checked against the wrong place. The mapping should be covered by a test.

Right now `CellCopy` builds its own `m_segments` vector in the constructor. It walks `entry.Ranges()`, skips any range whose `SectorCount` is zero, and records for each piece its output start, its source start, its count and a `ticked` counter. `Locate` does an `upper_bound` over those segments. It returns the segment index, the title-set sector, and how many sectors remain to the end of that range. `CellCheck::CheckNavigationOnly` repeats the same arithmetic by hand with a running `copyStart`, in two loops. `EarlierCopy` has a linear `SourceSector` helper that returns 0 when `o` falls past every range.

That fallback is the concrete problem. A check offset beyond the ranges reads title-set sector 0, compares it with the file, and can call a good earlier copy bad. Apart from that, three versions of one mapping is how inconsistencies creep in. I want a small immutable layout object built from the ranges. It should hold the non-empty pieces with their output and source starts and counts, report the total sector count, and answer both "locate `o`" and "title-set sector of `o`".

The `ticked` counter doesn't belong in that shared object. It is state of one copy pass, not a property of the layout. So `CellCopy` keeps a parallel `m_ticked` vector, one entry per piece, sized from the layout's pieces. `Advance` looks up the piece index through `Locate` and updates its slot. `Place` becomes an alias for the layout's place type, and its index field is now `piece` rather than `segment`. `BlockAround` and the range-start reset of `skip` in `CopyPass` read `out` from the layout's pieces. I considered having the layout return mutable pieces so the old struct could survive. That would let callers change the mapping, so I'm keeping it read-only.

In `CellCheck`, both loops walk the layout's pieces and compute the copy sector as `p.out + (s - p.source)`. The first loop's bound becomes `last = p.source + p.count - 1`. That is fine only because pieces never have a zero count, so the layout must keep dropping empty ranges exactly as the copier's constructor did. The second loop uses a half-open bound and has no such concern. In `EarlierCopy`, the check skips any `o >= layout.Sectors()` before reading. That removes the read of sector 0, and an offset past the end is then treated like an unreadable sector, proving nothing either way.

Edge cases to watch: `Locate` takes the piece before the `upper_bound` result. For an `o` past the total, it would land on the last piece and `left` would underflow. So callers must stay below `Sectors()`. The copier only asks about sectors inside its areas, and the earlier-copy check now guards explicitly. Empty ranges must take no output place. Ranges need not be in disc order, and the pieces' `out` values still grow in order, which is what the binary search relies on.

The test should build a layout from ranges that include an empty range (start after last), a one-sector range and ranges out of disc order, for example {10,12}, {5,4}, {100,100}, {50,59}. It should assert a total of 14 sectors. It should then check the piece, title-set sector and `left` at the first sector, at the last sector of a piece, just across a boundary, and at the very last copy sector. That pins down both the boundary arithmetic and the skipping of the empty range.